When a page shows more pictures than the shared picture store keeps, the follower treats the ones the store has let go of as changed. That triggers a fresh layout, which fetches them again, and the cycle keeps repeating. Pictures the store no longer knows about should not count as changed.

Right now `changedSince` looks up the followed picture's URL in `PagePictures::Shared()` and reports a change whenever the state it finds differs from the state recorded in the `PictureSeen` entry. When the store has evicted that URL, `Find` probably hands back an entry whose state is `PictureState::Unknown`. That never matches the remembered state, so `check` starts `soon_`. The layout then runs again, refetches the picture, the store evicts something else, and the loop has no end.

I plan to treat an `Unknown` result as "no news" instead of as a change. Stopping the relayout on that one value is enough to break the cycle. A missing shared store still returns false. A real transition between two known states still counts as a change. I'll add a comment explaining why Unknown is skipped. A test should confirm that an evicted URL does not start the timer, while a known state that differs from the recorded one still does.